Pointing the tool at a FIFO with no writer, as a video or as a script, makes it hang for ever. A device or socket gets only a vague error. Anything that is not a regular file should be refused at once, with an error that names the path and says what kind of thing it is.

Today the BinaryFile constructor opens with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. For a FIFO with no writer, that open blocks, so the check is never reached. When the check does reject something, the reason is either "it is a folder" or whatever strerror holds, which says nothing useful for a device or a socket. I'll open with O_NONBLOCK so a FIFO returns at once and the existing regular-file check rejects it. Reads only ever happen on regular files, so the flag has no effect on them. I'll move the reason text into a shared notRegularReason(mode), declared in the header, that covers folder, FIFO, device and socket. systemReason stays for the case where fstat itself fails, as well as for the case where open fails.

The script reader probably opens the file by some other route. The sketch I have of readScriptFile reaches file_size and then probably an fstream, and an fstream blocks on a FIFO in the same way. So before anything else it needs its own stat plus an S_ISREG check, using the same reason text. A test should make a FIFO with mkfifo and check that a FIFO, a folder and /dev/null are each refused without waiting. Each message should start with the path followed by a colon and mention the kind. The test should also check that readScriptFile on the FIFO throws IoError.